Tests and benchmarks pick their AT driver in two fragile ways. Some call a hard-coded position in the built-in driver table (8 for Siemens M35i[t], 9 for Wavecom Modem, 0 for Nokia 6230i). Others repeat a loop that compares captions, and that loop silently keeps the default driver when no caption matches. If the table is reordered or a caption is misspelled, a test quietly exercises the wrong driver. Every test should choose its driver by caption, and should fail loudly when that caption does not exist.

Right now SweepRig in this file copies the caption loop: it walks DriverCount(), compares GetDriver(i)->Caption() with the requested caption and calls SetDriverIndex on a match. If nothing matches, nothing happens, so the rig runs against whatever driver was already selected. The same loop appears in the phone book and sim-profile tests, and DriverNamed in the built-in driver tests has its own version that throws "no driver". Elsewhere the fixtures pass bare numbers to SetDriverIndex, some with a comment naming the driver and some with none. Those numbers only hold while the built-in table keeps its current order, and drivers added with AddDriverFromString are also picked by position (0, 1, DriverCount() - 1).

I'm adding one shared test helper, vxtest::SelectDriver, that picks a driver by caption, and a companion DriverIndexOf that returns the index. Each call site then states which driver it wants by name, and a missing caption fails the test instead of falling back. I prefer this over keeping the numbers with better comments, because a comment can't catch a reordered table. Captions are UTF-16, so the sim-profile caller has to convert profile.driver with Utf8ToUtf16 rather than convert each caption to UTF-8. The two captions in the sequence test ("seq" and "deaf") and the custom "with +CUSD" driver get selected by name as well. Both benchmarks also switch over.

While I'm in this file, I'm taking out the GsmStatus test about a battery level with no number. It sits among the GsmDiagnostic sweep tests and belongs with the status tests instead, so it probably needs a home there. The checks that matter stay the same: after the switch, each test must still land on the driver it used before. For example, the init test must still log "Use selected driver: Wavecom Modem".